Applying a crop aspect ratio with extreme inputs, such as a very wide rectangle and very large ratio sides, can overflow when the side length is scaled, giving a garbage size. The result should instead saturate cleanly at the 32-bit limits, matching what the documentation promises.

ScaledSide takes a 64-bit side and multiplies it by a 32-bit ratio side in int64 before converting to double. The comment claims the product is safe in 64 bits, but it is not always. A side near 2^32 (a span between two 32-bit coordinates can be that wide) times a ratio side near the int32 maximum reaches about 2^63. That exceeds the int64 range, and signed overflow there is undefined. Whatever comes out is then rounded and saturated as if it were meaningful.

I will convert a to double before multiplying. A double product cannot overflow here, and it stays exact below 2^53, which covers any realistic image side times a ratio side. RoundHalfEven and SaturateInt32 keep working as before. Beyond 2^53 the product may lose precision, and the quotient is not always past the 32-bit range, since dividing by a large ratio side can bring it back within it, so it need not saturate. The ApplyAspectRatio header comment also describes products "formed in 64 bits", so it needs the same correction. Tests should check that huge inputs saturate to the int32 limit with the correct sign, and that ordinary cases, including exact halves rounding to even, give the same results as before.